The test that checks a No answer to the exit prompt leaves everything alone proves nothing sent by waiting 200 ms and then scanning the server's request log. A slow request could slip past, and the wait costs time. The test should show at once and for certain that no request was sent.

Right now exitAnsweredNoLeavesEverything clicks close and answers No. It checks the window is still visible and that the answerer saw two prompts. Then it uses qWaitFor to wait up to 200 ms, expecting neither a request to "/api/system/visit/" nor an exit, and it walks server.requests() to make sure no path starts with that prefix. This is a timing argument. A request that reaches the server after 200 ms would go unnoticed, and every run pays the full wait.

Requests are announced through BaseHttp::signal_trans_start as they are sent. So I spy on that signal from API::instance(), set up before the click, and after No I assert the count is 0 and exits is empty. That covers any request, not just visit paths, and needs no delay. The status bar test can use the same spy to pin down that a second show sends no further request.